The benchmark report compares our search only against the SQLite and plain-loop peers. It says nothing about how a conventional Qt model/proxy/view stack performs per keystroke or at set-up. It also times only the first screen set-up, though a till reopens the same search screen for every sale on unchanged data. The report should show both figures.

The report structures in this header carry, for each keystroke, the ours, screen, SQLite and plain timings plus the row count. At report level they carry one setupMs and its setupVia. Nothing has a place for a Qt stack peer, and there is no way to record a repeated PreparaPesquisa on the same data set. I am adding a qtMs to KeyTiming, which covers the whole keystroke including the view's update. BenchReport gets a qtSetupMs covering model, proxy with first sort, and first paint. It also gets a setupAgainMs. All three default to kNotMeasured, so the JSON writes null when a value is skipped. That matters because the Qt peer is skipped above the --qt-max-rows limit, and a note records why.

Other code has to follow. The peer bench needs the Qt measurement, checked against SQLite's rows. The JSON writer must emit qt_ms, plus the two new report fields, which probably still need wiring in. The form and data-layer set-up paths must time a second call to prepare the screen on the unchanged data set. A test should pin that an unmeasured Qt peer serializes as null, and that any disagreement with SQLite's rows lands in the notes.